The editor still calls itself "Vantrel Image Editor (Lite)": the main window's base caption and the About box title and description all carry the "(Lite)" tag. The product should now be presented simply as "Vantrel Image Editor" everywhere the name appears, while the version text (2.1) and the "(64bit)" marker stay as they are. The tests should expect the new naming.

The window tests pin the current naming exactly. BaseFormCaption() is expected to be "Vantrel Image Editor (Lite) Version 2.1". The About box is expected to have the title "About Vantrel Image Editor (Lite)" and an lblFileDescription of "Vantrel Image Editor (Lite) (64bit)". The "(Lite)" tag most likely comes from one shared product string, probably the file description. The caption, the About title and the description label all seem to be built from it. So I want to fix the name at that source rather than strip "(Lite)" in each place it shows up. Trimming it in the caption code would leave the About box and any other reader of the description still out of step.

In this test file I only change the expected strings. The version part "Version 2.1" stays, and so does lblFileVersion "2.1" with no trailing blank. The Esc-closes-the-box check is untouched, and so is the check that the first paint starts the version check. Alongside this, the version info is being reworked so that VantrelVersion() is parsed from the file version text, and GetVersionInfo answers the named fields. That parsing has its own test elsewhere, so here I only need the displayed strings to match the new name. Other places that still spell out "(Lite)", such as installer or resource text, still need a look.